The rectangle, ellipse and dimension buttons in the tool palette only pick a tool. Their options cannot be reached from the buttons: whether rectangles and ellipses are drawn from the centre or from a corner, and which kind of dimension is placed. Users should be able to click the small triangle in a button's lower-right corner to get a menu with these choices, with the current one checked. A click anywhere else on the button should still just choose the tool. Each choice should take effect at once, and the button's picture should reflect the centre-or-corner choice.

Today the palette buttons for hkRect, hkCircle and hkDimension behave like every other tool button: a left press selects the tool. The centre-or-corner choice lives in Settings().Tools as RectZentriert and CircleZentriert, and it reaches the drawing code through ShareToolSettings into g_DrawingSettings. The dimension kind lives only in g_DrawingSettings.DimensionKind, for the life of the program. Nothing in the window lets the user change these from the buttons.

I'll build three QMenus, Pop_Rectangle, Pop_Circle and Pop_Bemassung, from a BuildToolOptionMenus call in BuildToolPalette. The texts are filled in aboutToShow from GetMessage, so they follow the current language, and the check marks come from live state. The rectangle and ellipse menus share one lambda that takes a member pointer into TToolSettings. On a choice it writes the setting, calls ShareToolSettings, and calls ApplyHotkeys so the button picture updates. The dimension menu maps tags 1 to 4 onto DimensionKind 0 to 3. I could use QToolButton's MenuButtonPopup mode instead, but it adds a separate arrow area and changes the button's size and look. So I install an event filter on the three buttons and hit-test the press myself. ToolOptionMenuAt accepts only a point inside the lower-right triangle, with a side of 14 pixels scaled by logicalDpiX/96. The test is dx, dy ≥ 0 and dx+dy ≥ s. The filter pops the menu at the button's bottom-right corner and swallows the press so the tool isn't toggled. Presses on other widgets, or with other buttons, fall through to the existing handling.

The test should click near the button's top-left third and check that no menu appears. It should then click two pixels in from the bottom-right corner and check that the menu is visible. It should trigger one item and confirm that the setting took. For rectangle and ellipse that means both Settings().Tools and g_DrawingSettings, which shows that ShareToolSettings ran. The test must restore the previous settings so later tests aren't affected, and the test file needs the drawingsettings header.